The broker log goes back to the file system on every line it writes to see whether relaybus.log is still its file. That is a cost on every line. It also decides when to rotate from its own count of bytes, so lines that another process appends to the same file never count, and the file can grow past its limit.

The log should look at the file only now and then. A file that is removed, rotated away or replaced should still be picked up soon, with no line lost on the way. Rotation should follow the real size of the file.

Today the log notices a removed file on the very next write. The existing rotation test relies on that: it removes relaybus.log, writes "after" at once, and expects a fresh file that holds only that line. To be that quick, the log must check the path on every Write. That is one file system call per line, the same kind of cost the machine description cache already avoids by spacing its checks. The rotation limit probably comes from a byte count the log keeps for itself, which cannot see what another writer appends.

I want a fixed interval, BrokerLog::kRecheckInterval, that is counted from the last look and not from when the file was opened. Between looks the log writes to whatever it has open, even if the path now names something else. The first write after the interval looks again and follows the path. The log already takes a clock, so the tests can move `now` forward exactly, with no sleeping. I am not reusing the "quiet for a while, then spaced" rule from the machine cache. The log is the file's main writer, so its own appends keep the file recently modified, and a rule keyed on modification time would probably never settle. The registry store has to track changes from other hands separately for that reason. A plain interval is simpler, and the worst case is easy to state: lines written within one interval go to the old file.

The boundary needs pinning down exactly. In the new parameterised test the log writes "before", moves on one interval, and writes "looked", which forces a look and restarts the interval. Then the file is taken away, and the clock moves to one millisecond short of the next look. "within" must still go to the old file. One more millisecond, and "after" and "later" must go to the file at the path. There are three ways the file can go away. If it was removed, the new file holds only "after" and "later". If another process renamed it to relaybus.log.1, that file keeps "before", "looked" and "within", so nothing is lost. If another file was renamed over it, the new lines are appended after "another writer" and that file's contents are kept.

Windows refuses to remove or rename an open file. The helper that acts out each case records that failure in a "locked" marker beside the log, and the test then skips rather than fails. I do it this way because the action is a plain function pointer stored in the case, so it cannot call GTEST_SKIP itself. The existing rotation test also has to change. It now advances the clock by one interval after the removal, since the rebuilt file is only expected after a look.

For size, rotation should depend on the file's actual size and not on a count kept by one writer. In the new test, two logs with a limit of 1000 bytes take turns writing 99-character lines, 100 bytes each with the line break, to the same path. After each round the clock moves on one interval, so both logs look again. After sixteen lines, relaybus.log.1 must exist and be exactly 1000 bytes. The two files together must hold 1600 bytes, which shows that no line was dropped or written twice across the rotation.

One thing I still need to check in the implementation is how the look and the size check fit together. The writer that rotates and the one that has not yet looked must not both rename, or one rotation would overwrite the other's .1 file. The size test should catch that through its 1600-byte total.